Deciding which records a write touches, and so which ones the change journal watches, happens entirely inside the watcher routine for written records. The helpers it uses are private to this file: picking the key values out of staged rows, the table of related records a rule copies into or rolls up, and turning companion rows into key values with a check that each key column is present. Other write paths and tests cannot reach them, so they would have to copy the logic. These pieces should be usable on their own, with the watcher behaving exactly as it does today.

Today `WatchWrittenRecords` watches three groups of records. The first is the written table's own keys, taken from the staged rows by `ValuesOf`. The second is each related record from `RelatedRecords` whose source table matches, for example PLU rows found through ITEMCODE when an item is written. The third is each companion table. Companion handling is written inline. It wraps each plain `QVariantList` row in a `StagedRow` with every column marked as given. It throws `AppError` with `InvalidArgument` if a key column is missing from the companion's columns. Then it reuses `ValuesOf`. `ValuesOf`, along with `Related` and `RelatedRecords`, sits in an anonymous namespace, so nothing outside this file can call it.

I want these to be real functions with external linkage. `ValuesOf` is too vague a name once it is public. I'll call it `GivenValues`, because by its comment it returns values only for rows that give every wanted column. The companion block becomes `CompanionKeys`. It takes a `CompanionRows`, checks the key columns, and returns the key values. The watcher's companion loop then shrinks to one `journal.Watch` call per companion. I could have pulled out only the row-wrapping step. But the missing-key check and the wrapping belong together, and a caller that wants companion keys should not be able to skip the check.

`Related` can no longer be file-local if `RelatedRecords` is exported. Its definition and these function declarations have to go into the matching header, which still needs a look. Code elsewhere that might already have its own copy of this logic probably should move onto these functions. I'll also need to confirm that no other translation unit already defines a function with one of these names.

Behaviour must not shift. `CompanionKeys` runs the key check before building the rows, while today the check runs after, but the check does not depend on the rows, so that order is harmless. Errors surface at the same point in the loop. Companions before the bad one are still watched, and later ones are not. Since every companion cell is marked given, every companion row contributes its keys, including ones whose values are null. The error text stays "A companion record of <table> is written without its key <key>".

Tests should pin down four things. `CompanionKeys` throws `InvalidArgument` with that message when a key column is absent. It returns values in `keyColumns` order even when `columns` lists them in another order. `GivenValues` leaves out staged rows that do not give all the wanted columns. Finally, `RelatedRecords` still maps an item write onto PLU by ITEMCODE, so the watcher's output for an item write is unchanged.